When the window can't reach the switch panel, the user has to guess which serial port it is on and try each entry in the right-click port menu by hand. The window should search the ports itself. It should report each port as it probes it, pick and remember the port where the panel answers, and otherwise say that no panel was found.

The window texts header already holds the strings for the SERIAL PORT submenu: the port descriptions, OTHER DEVICE..., and the hints that point at right-clicking or at KVT_SERIAL_PORT. The search itself lives elsewhere. PortSelector gets a find_panel_requested signal and ports_to_search, which returns every listed port and then the one in use. Form1 gets find_panel_chosen, run as a command is, with a search link. The per-port probe results (NO ANSWER, IN USE BY ANOTHER PROGRAM, and so on) belong in the link texts, because the probe produces them.

This file only needs the user-facing window strings. These are the menu entry FIND THE SWITCH PANEL, a SEARCHING FOR THE SWITCH PANEL ON %1 line for each port, SWITCH PANEL FOUND ON %1, and a NO SWITCH PANEL FOUND heading. When nothing is found, the per-port lines follow that heading. I use %1 placeholders to match the existing QString-style texts. The window tests match these texts exactly. They expect the search to go in menu order, show one yellow searching line per port with the buttons off, stop at the first port where the panel answers, turn green, and remember the port's stable name. They also expect the search to send only the wake-up and the model read.